The temporary image source file does not match the project's style. It wraps a few aliases and a constant in an unnamed namespace they don't need, and the CreateCopyBeside definition runs past the line width. It should read cleanly, with no change in behaviour.

At the top of the file, inside kv2pelmo, an unnamed namespace holds only the Kind and Reason aliases and the constexpr kCopyTries of 5. None of these needs it. A namespace-scope constexpr int already has internal linkage, and aliases define nothing with linkage. The wrapper adds nesting and a closing comment for no gain, so I drop it and leave the three declarations directly in kv2pelmo. They have the same meaning and the same uses further down. I am not moving the constant into the class header, because only this file's copy loop uses it.

The CreateCopyBeside definition puts the folder and target parameters on one line that runs past the width the rest of the file keeps to. I break it after the folder parameter and align the continuations under the open parenthesis, as Create already does.

Nothing here changes behaviour, so no new test applies. The existing suite and the formatter check should still pass. If the project ever builds several sources as one unit, I should probably check that these names don't clash with same-named aliases in turns.cc.